The DataMatrix scanner gives up after its first look, so a symbol the first look cannot decode goes unreported. Scans should take a second look when the first decodes nothing or meets an undecodable region, while callers can opt out with ZR_DM_FIRST_LOOK_ONLY, and defaulting must keep that choice.

Today SearchDM runs the polarity passes and always returns kOk. ScanPass just skips a region that DecodeRegion rejects. I want ScanPass to mark the shared ScanWork with regionLeftUnread when that happens. SearchDM will then run a second look over the picture the first look left behind, in the same pass order, inverting only when needed. It skips this when the list is already full, or when the first look decoded something and left nothing unread. I am not adding a separate entry point because the opt-out belongs in scanFlags. The result is kListFull only when the second look itself filled the list.

Because SecondLookWanted reads scanFlags after defaults are written back, the write-back probably has to replace only the pass bits and leave the first-look-only bit alone. OptionDefaultsAreWrittenBack currently expects exactly 3 for every flags value it tries. One of those values, 200, carries ZR_DM_FIRST_LOOK_ONLY, so the test should expect 3 combined with whatever that bit was in the input. The maxResults default of 20 and the single result stay as they are.